The Kestlink pane and its supporting text code have three problems. First, a child process that keeps writing, especially without ever ending a line, makes the pane's line buffer grow without limit until memory runs out. The pane should keep only the newest output, and no single line should grow without bound. Second, the elapsed-time display can show one second less than it should when the one-second timer fires slightly early. Third, a relative folder typed into the tool or backup field is read against the wrong directory once the child starts inside the tool folder. It should be resolved once, against the program's current folder.

Today KestlinkText pushes every line straight into lines_. Announce, OnLine and AddLine each call push_back or emplace_back, and OnChar appends byte after byte to lines_.back(), starting a new line only on a pending break. A child that floods output, or writes with no newline at all, therefore grows one string and the vector without limit. The form also fills lines_ directly from the log file. I want all of that to go through one accounting point. AddLine and OnChar will both report the bytes they add to a private Added(bytes), which keeps a running bytes_ total. Once the total passes kMaxBytes, Added recounts the real total, because the owner can edit lines() through the non-const accessor, and then drops the oldest lines. It drops down to three quarters of the bound rather than to just under it, so that trimming happens rarely instead of on every byte. It always keeps at least the last line, since OnChar is still writing into lines_.back().

A single runaway line would defeat line-based trimming, so OnChar also starts a new line when the current one reaches kMaxLineBytes. Splitting an overlong line seems acceptable, because the pane is only a console view. I keep the header's constants, 1 MiB per line and 16 MiB in total. On the form side, the log loader should call AddLine instead of pushing directly, so that a large log is trimmed the same way. It should read the file through ReadWholeFile, which returns an optional, so the loader can fall back to an empty pane. That part lives in the dialog file and still needs checking there.

For elapsed time, the timer handler truncates a steady_clock difference to seconds, so a tick that arrives at 996 ms shows 0. I will move that into ElapsedSeconds, which works in milliseconds and adds 100 before dividing by 1000. A tick up to a tenth of a second early then counts as its intended second, while 400 ms still reads as 0. Setting the timer to Qt::PreciseTimer in the dialog keeps the early drift small.

For folders, Check strips trailing separators but leaves a relative path relative. The start runs the child inside the tool folder, so the same text would name a different place there. XferFolder will strip the trailing slashes and backslashes, return "" or an absolute path unchanged, and otherwise make the path absolute with the error_code overload, falling back to the input on error. It then normalises the path lexically and strips any trailing '/' that normalisation leaves. Check should use it, and so should the command-line builder; that still needs a look.

The tests should pin down four things. ElapsedSeconds at 0, 400, 996, 1950, 59990 and 61000 ms. Twice kMaxBytes of characters with no newline, after which every line is at most kMaxLineBytes, the total lies between half of kMaxBytes and kMaxBytes, and the last character written survives. A relative "px" and "./a/../px/" both resolving under current_path. An absolute path keeping its inner blank, and the empty field staying empty.